Text with a zero-width space, a direction mark or override, or a soft hyphen is cut into characters that each take a cell, so they show as empty or misplaced cells. These invisible marks should take no cell of their own. What each character shows should also be known, so that a character no face can print can be reported.

Today textCells splits text at grapheme boundaries and rejoins half-width voiced marks to the kana before them. Every other part becomes its own cell, so a lone format character such as U+200B or U+00AD ends up as a cell of its own. The fast path in unitsAreCells also treats U+00AD as a single cell because it falls in the 0x20–0x300 range, so that range has to exclude it. The old firstCodePoint only reads the first code point of a cell. A cell that starts with a format character would then report that mark rather than what it shows.

I fold any part made only of format characters (QChar::Other_Format) into the previous cell. When no cell exists yet, it is held and prefixed to the next one. Text of nothing but format characters then yields no cells. I expose shownCodePoint, which skips format characters and returns 0 when none remain. The preflight will probably use it with the measurer's new canShow check. Tests should pin down leading, trailing and middle format characters, the format-only case, soft hyphens taking the fast path, and shownCodePoint on a cell that begins with a mark.